The front ends (generate, interactive chat and the library engine) do not share one set of rules for sampling settings or for fitting a request into the model's context. An out-of-range temperature or top_p is not refused with one clear message. A long chat can run past the context. The context warning always says "~90%" whatever the real fill is, and it still warns when the context length is unknown (0). I want every front end to refuse bad settings with the same message, cap generation at what fits, and report context use accurately.

Right now context_warning prints a fixed "(~90%)" once usage passes the 90% line, so 91 of 100 and 99 of 100 read the same. It also warns for 1 of 0, even though a context of 0 means the length is unknown and there is nothing to warn about. The threshold is fine: 90 of 100 and 3686 of 4096 stay silent, 3687 of 4096 warns. So the change is to print the real rounded share (91%, 99%, and still 90% for 3687/4096) and to stay quiet whenever the context is 0. The UINT64_MAX case must keep returning an empty string.

The larger problem is that each front end handles limits in its own way. The engine keeps kContextErrorTail and an is_context_error helper that recognise a context error by matching the text of its message. Chat does not check that a turn fits before it feeds the prompt. Nothing validates temperature or top_p before make_sampler runs. I want one small limits module that both chat and the engine call. It needs a sampling check, a budget fitter, and a way to tell that an error is a limit error without every caller matching message prefixes again.

The sampling check refuses a temperature that is negative, NaN or infinite, with "temperature must be a number of 0 or more (0 is greedy), got …". It refuses a top_p that is not above 0 and at most 1, NaN included, with "top_p must be above 0 and at most 1, got …". The value is printed in a form that reads "NaN", "inf", "-1", "1.5". Zero temperature and tiny top_p values like 0.01 must pass. Written as a positive range test, the check rejects NaN without any extra branch.

The budget fitter takes tokens already used, the prompt size, the requested budget and the context length. If the context is 0 the budget passes through unchanged. If used plus prompt reaches or passes the context, it refuses with "prompt of N tokens leaves no room in the context of M tokens". Otherwise it returns the smaller of the budget and the space left. A budget of 0 stays 0. 99 of 100 leaves 1. 60 used plus 30 more leaves 10. A prompt of exactly the context size, or 60 plus 40, is refused.

In chat, a turn that cannot fit ends the conversation with a "start a new chat" warning instead of an error, and the fitted value becomes rules.budget. When the cap was lower than max_turn_tokens and generation used all of it, I emit a context-full line. complete() in the engine does the same with fit_budget(0, …) against config.context_length. Generate probably needs the same calls and still needs a look. Callers of is_context_error need to move to the new predicate.

The tests should cover sampling and budgets as tables, so every front end is held to the same messages. They should check each exact message text and that is_limit_error holds for every refusal. They should also check the corrected context_warning outputs, including 1 of 0 now returning empty.